Two download paths have no defined outcome. If StartDownload is called after a check that offered no package, it is unclear what should happen. It should re-query the version endpoint, fetch nothing, and finish silently, with no check-finished or download-finished signal. If StartDownload hits a failed token step (status 11), the request is dropped today, so the user has to ask again. The request should survive that failure, and the next successful check of any kind should start the pending download. Both behaviours need tests so they don't regress.

StartDownload does not simply fetch a stored URL. It runs a fresh check first, hitting the version path, and only moves on to the package GET if that check offers something. Two outcomes of that check are not pinned down. In the first, the server offers nothing. The client should then stop without emitting sigCheckUpdateFinish or sigDownloadFinish and without a GET. In the second, the check reaches the token step and the challenge has no nonce. The client then reports status 11 through sigCheckUpdateFinish, and the download intent is probably discarded at that point.

The fix I want is that a download request stays pending across a failed token step. Any later successful check then honours it, whether it came from CheckUpdate or another StartDownload. I prefer this to re-issuing the download from inside the failure handler. A retry loop against a server that keeps leaving out the nonce would never end, and the user-visible status 11 report would get muddied. Keeping a pending flag is simpler. The flag clears only once the download actually starts, or once a successful check shows nothing to fetch. The first test implies that the nothing-offered case ends with no signal at all, so that branch must also drop the pending request. Otherwise a later check could start a download nobody asked for. Where exactly the flag lives, and how the check-finished path branches on it, still needs a look in the client's implementation.

The trickier edge is signal accounting. In the second scenario, sigCheckUpdateFinish should fire for the initial CheckUpdate and for the StartDownload whose token step fails, two in total. The final CheckUpdate that picks up the pending download must not add a third. So a check that ends up feeding a pending download should report through sigDownloadFinish only. That matches the silent nothing-offered path, where a download-driven check emits no check signal either.

The first test should pin down three things: one version request after StartDownload, then a short quiet period, then no signals and no GET. The second should toggle challengeWithoutNonce off between the failed and successful checks. It should then assert that the download finishes with success, that nStatus was 11 after the failed step, and that the check-finished count stays at two.